The sanprovd daemon can be registered as a service with -Service, but the service layer has nothing that actually runs it. Every status query reports stopped, every control request fails, and the control dispatcher always refuses to connect. The service path of the daemon is therefore never exercised. The wanted outcome: a COM activation of the provider admin object starts the registered service. The service reports itself running and stays up after its last object is released. It stops on request and logs start and stop events. Unregistering removes the record, and querying it afterwards reports it as missing.

Today the service emulation is a stub. QueryServiceStatus always fills in SERVICE_STOPPED. ControlService always fails with ERROR_SERVICE_NOT_ACTIVE. StartServiceCtrlDispatcherW always returns ERROR_FAILED_SERVICE_CONTROLLER_CONNECT, and RegisterServiceCtrlHandlerW returns null. So sanprovd registered with -Service can never be observed running. The existing test only covers the plain COM-server mode, where the daemon exits after its last object and logs only "Service stopped.".

To make the service mode real, I am giving the service manager state that the daemon and the query tool share through the filesystem. Under the state directory, run/scm/<name>.status holds the state, exit codes and pid, written atomically through a temporary file and a rename. A stop request is the file run/scm/<name>.stop. A shared file fits better than an in-process table, because the SCM command-line tool, the test and the daemon are separate processes. Reading the status has to handle a crash. If the recorded state is not stopped but the pid is non-positive or kill(pid, 0) fails, I report stopped. Only a running service advertises SERVICE_ACCEPT_STOP. To start the service, I read ImagePath from the registry key and launch it with an environment marker, so that the dispatcher knows the service manager started it. This probably also needs a look at how the activation path falls back to starting the service through its AppID when nothing is listening on the local server socket.

Stopping an already stopped service must still report 1062. Querying an unregistered service must report 1060. The daemon must not exit when its last object is released while it runs as a service.

The new test registers with -Service and expects STOPPED. It then activates the admin object with CoCreateInstance and waits for RUNNING. It calls LoadFilerList, releases the object, and checks that the service is still RUNNING. Next it checks that stopping produces empty output and reaches STOPPED, and that a second stop reports 1062. The last two events must be "Service started." and "Service stopped.". Finally it runs -UnregServer and expects 1060. Polling goes through popen on the SCM tool, with up to 200 tries 50 ms apart.